The startup and shutdown progress messages don't reliably come through as the text written in the source. Messages such as "Compressing Song Slots…", "Sorting by “Singer”, please wait…", "Updating “Date Added” meta data…" and "Quitting…" contain curly quotes and ellipses. They should appear in the progress dialog and in the log exactly as written, in UTF-8, and be localized the same way whichever path they take into the dialog. Garbled punctuation in the window and the log looks broken to users and makes log lines hard to match.

Right now the startup and shutdown code builds its progress text in several different ways. StartupStep and ShutdownStep wrap the incoming const char* with SuperString(message). The sort message is built with the SuperString constructor from a literal. The title and the quit message go through the two-argument SSLocalize, whose second argument carries a note for translators. The "Date Added" message is localized by SSLocalize before it reaches Message. CDlogScopeProgress::Message then localizes again, with SSLocalize(text.utf8_cstr()). The literals hold non-ASCII characters: \u201c, \u201d and \u2026. If the plain const char* constructor does not decode UTF-8, which the symptoms suggest and which I want to confirm in SuperString, those characters are misread before they are ever shown or logged.

The fix is to state the encoding explicitly wherever this file turns a C string into a SuperString. StartupStep, ShutdownStep and the sort text will use FromUTF8. For localization I want one mechanism. The "Date Added" and "Quitting…" messages become FromUTF8(...).Localize(true). In the other file, Message itself switches to SuperString(text).Localize(true) instead of re-running SSLocalize on the utf8 bytes. For the title I keep SSLocalize, but with the key alone, and the translator note moves into a source comment. I still need to check how the localization tooling picks up that note, and whether dropping the second argument changes the lookup.

There are edge cases. The "Date Added" message is localized before Message logs it, so the log shows the localized text. Message will then call Localize on already-localized text. I need to check that this is harmless, and what the true argument actually does. The sort text replaces %s with the singer trait's title after decoding, so that title must already be a proper SuperString. The title's %s is filled from GetSoftwareVersion after localization, so the placeholder has to survive translation.

For tests, I want startup and shutdown logs to contain these messages as intact UTF-8, with the curly quotes and ellipsis byte-for-byte. The shutdown-log tests around Startup should still pass, including their order checks ending in "Quit Successful", because shutdown logging goes through ShutdownStep, which I am changing.